The test helper that reacts to modal dialogs runs its step on whatever modal window turns up first. If some other modal opens first, such as a message box, the step drives the wrong dialog and the test misbehaves. Tests need to target a specific dialog so dialog-driving tests stay reliable.

Today onNextModal starts a QTimer that fires every 10 ms and asks QApplication::activeModalWidget() for the active modal. As soon as any modal exists, it stops and deletes the timer and runs the step. There is no check that this is the dialog the test meant. If an unrelated modal comes up before the intended one, or comes up instead of it, the step runs against that window. findChild then returns null, or clicks land on the wrong buttons.

I'll have the helper take the dialog's object name and fire only when the active modal's objectName() matches it. Until then it keeps polling. I'm renaming it onModal, since "next" no longer describes it. Matching by name rather than by type keeps the signature simple, and it fits how the tests already look up children. Probably each dialog class sets its objectName, but I'll check that dlgImageList does. If the expected dialog never becomes the active modal, the timer just keeps running. That is acceptable in a test.

The callers need updating. The culvert type test now passes "dlgImageList" and picks a file by selecting it and clicking cmdSelect. The double-click path gets its own direct test on a shown dlgImageList. That test checks the result is Accepted and the chosen file comes back.